The connection tests carry more than they need. They define their own millisecond-to-microsecond helper, when the standard duration types already convert and compare on their own. They schedule a user cancel a few milliseconds ahead, which ties them to a timed-cancel feature of the fake port. They also keep a whole test on cancelled exchanges that mostly repeats what the port tests already cover. I want the suite leaner: plain millisecond durations throughout, a cancel that happens as soon as the chosen command is written, and only the checks that belong to the connection itself, with every current outcome still held.

Today the Rig and several tests go through a local `Ms` helper that wraps a `Millis` in `Micros`. The test drives the modem script with `delay = Ms(20)`. Its `onLine` hook calls `port.CancelAt(clock.Now() + Ms(5))` when the line matches `cancelAfter`, and timing assertions compare `clock.Now()` against `Ms(...)` values. The helper adds nothing. `std::chrono` converts `Millis` to `Micros` implicitly, `clock.Now() + Millis(n)` already yields microseconds, and `EXPECT_EQ` or `EXPECT_LT` between `Micros` and `Millis` compares exactly. So I replace every `Ms(n)` with `Millis(n)` and delete the helper. The serial-line tests have the same helper and get the same treatment.

For cancelling I have two options. I could keep a scheduled cancel, or I could call `port.RequestCancel()` from the hook the moment the command goes out. The 5 ms offset never mattered to what the table in `ACancelEndsTheStartWhereverItIsAndTheNextExchangeStartsAfresh` checks. That table looks at the lines sent, at most one prompt, a finish under `Millis(1000)` after the start for rows with a non-empty `after`, no messages or errors, and a final status of `CommunicationNotStarted`. An immediate request makes the start stop at the same point and drops the need for a time-triggered cancel in the fake port. The comment on `cancelAfter` has to say the cancel happens once the command is written. I still need to check that each row's `sent` count holds when the cancel lands before the 20 ms answer, not 5 ms after the write. The answer is not due until 20 ms either way, so it probably does.

The separate `ACancelledExchangeKeepsTheConnectionAndStopsWithoutTalking` test goes away. What it uniquely proves for the connection is that a cancelled exchange leaves the connection open and the next exchange works. I fold that into the end of the cancel loop. After the fresh `Start(true)` connects, I request a cancel, send `#00` and expect `IsOpen()`. Then I call `BeginExchange()`, send `#00` again and expect `LastAnswer` to be `"#ACK"`. The finer points it also checked are more port behaviour than connection behaviour, and the port-level tests probably carry them. Those are a cancel ending a read at the request time rather than at the deadline, `Delay` refusing, nothing being written while cancelled, and `Stop` not sending `ATH` on a cancelled line. `ACancelEndsTheExchangeButKeepsThePortAndTheFarEndClosingEndsIt` is one such test, but I should confirm the `ATH` point is held somewhere before dropping it here.

In the carrier-loss test I drop the direct-cable read that scheduled a drop 10 ms out and expected `ReadLine` and `HandleCarrierLoss` to fail. The test's later part already shows that a direct connection ignores the carrier through `WatchCarrier` returning true with no new message. I also drop the reset `DropCarrierAt(Micros::max())` before the next modem start. That is only correct if no drop is still pending at that point. The first part's drop at `drop` has already fired and been handled, but I need to make sure the fake port lets the carrier come back on reopen. Otherwise `ASSERT_EQ(r.Start(true), StartResult::Connected)` will fail.

The written-bytes check after the direct start stays as it is. So does the `Offsets(2, TextId::ModemConnectionLost)` count, and so does the final check that a direct port still has two messages after its drop.

Other suites change alongside. The serial-line tests switch to `Millis` the same way. The sim and Qt port tests shed includes and some tests, and I should check that nothing there still relies on `CancelAt`. The tests still pin down the same exact clock readings, for example `Millis(340 + 61 * 1000)` for the silent modem.